Printing a timetable only honours a single contiguous "From–To" page range. When someone types a page list such as "1,3,5-7" in the print dialog, the wrong pages come out. Printing should follow exactly the pages the dialog chose, including lists and gaps. It should refuse clearly when none of the chosen pages exist, and it should report when a job is left waiting for a stopped printer.

Right now PrintTimetable takes a PageRange {From, To}, clamps it with PagesToPrint(count, true, from, to), and returns a std::string that is empty on success. The dialog hook hands back an optional range, so it cannot carry a list. Qt's dialog already puts the typed pages on the printer as QPageRanges, and under CUPS they go into the job options as "page-ranges". So I should read the choice from the printer instead of carrying a separate range through the hook. PagesToPrint then becomes count plus ranges, returning an explicit vector of page numbers, and PaintPages and PrintPdf iterate that vector. An empty selection means every page. A selection outside the report yields no pages, which the form rejects before printing. I probably also need to strip the CUPS "page-ranges" option, so CUPS does not filter the already-selected pages a second time.

A bare string cannot say "printed, but the printer is stopped", so the function returns a PrintOutcome with Printed and Message. That means every caller changes, including this benchmark and the screenshot tool, which print all pages via PagesToPrint(count, {}). For tests, I want to pin down that "2-3" gives two pages, that a list with gaps prints only those pages, that an out-of-range choice prints nothing and shows a message, and that cancelling prints nothing.